The test suites repeat the same small helpers. Several of them build a scratch program folder holding the bundled Swted.ini, TORVA.DES and VEXA.DES, each with its own copy of that setup code. The PDF-to-text reader that uses pdftotext exists in two places. The "key before the first colon" parser for diff output exists twice under different names. These should each live in one shared place, so the suites stay consistent and a fix only has to be made once.

Right now the CLI report, CLI settings and main-window fixture tests each build a program folder the same way. They call mkpath on a "prog" path and copy the three data files from SWTED_SOURCE_DIR/data. The CLI report test and the printing test each have an identical PdfPages. That function runs pdftotext -layout, splits on form feeds, drops a blank trailing page and simplifies each line, leaving out empty ones. DiffKeys in the settings test and DiffRows in the compare test are the same loop under different names. I'll move all three into the shared test-support header as inline functions in swted::test. The folder helper will return the directory so each init reduces to a single assignment. I'll call the diff parser LineHeads, because it only takes the text before the first ':'. "Keys" and "rows" were each the caller's own view of that.

The header now needs QDir. The fixture header has to include TestSupport.h. Whether its unqualified MakeProgramDir call resolves through the namespace still needs a look. Since the printing test defines its own free functions next to this namespace, I'll qualify PdfPages there as swted::test::PdfPages. LineHeads keeps the old behaviour exactly. A line with no colon gives indexOf -1, and left(-1) returns an empty array, as it did before. No new test is needed. The existing diff, compare and PDF checks should pass unchanged, and that shows the moves are faithful.